When the server refuses a row during a COPY and supplies no error number of its own, the failure message that names the offending record carries a meaningless or zero error number. It should carry 25000, the runtime error the failure is raised as, so the message matches the error reported.

Today CopyFailureMessage, and the fallback in CopyDatRecords, build the record message with dbms->m_ErrorCode as the error number. For a check-constraint rejection the server probably gives no numeric code, so m_ErrorCode is not positive. The message then reads "RECNUM 3 - Error" with a useless number, even though the COPY fails as 25000. I want one small helper, CopyErrorNumber, that returns m_ErrorCode when it is greater than zero and kHostErrorServer otherwise. Both call sites use it, so the located-line path and the fallback stay consistent. I am not rewriting m_ErrorCode on the dbms itself, because other callers may depend on its raw value.

In the test, the "people" case now expects the exact prefix "RECNUM 3 - Error 25000 : ". That pins both the record number and the substituted error number. I extend the comment above the test to say the server gives no number of its own. The "wider" case is refused before any rows are copied, so it is untouched.